If the runtime folder is deleted or cleaned while an instance is running (for example when it sits in a temporary folder), the instance lock quietly stops protecting anything. A second instance can create a fresh lock file of the same name and start. The running instance needs a cheap way to tell whether its lock still guards the folder. The "holder" wording used in the refusal message should also be reusable elsewhere.

Today InstanceLock::Take opens and locks the file, writes the holder's pid, and keeps only the fd. The lock lives on the open inode. If the folder or the file is removed or replaced, the fd still holds a lock on an orphaned inode, and a new Take by another process finds the path free. Nothing in the lock can notice this. My fix is to remember the path and the file's device and inode (a FileIdentity from the st that Take already has) when the lock is taken. A StillHeld method then checks, through StillNames, that the path still leads to that identity. That costs only a few system calls and no allocation, so it can run periodically. Comparing the pid inside the file would not be enough, because a new holder could write anything there. Re-locking is not an option either, because flock on the same fd always succeeds. StillHeld returns false for any status other than Taken. The header needs Platform/Files.h. The ports and the notification center get matching HoldsItsName checks.

I also move the "process N" / "process id unknown" text into a HolderName method, so callers can report the holder outside Refusal. Tests should take the lock, check StillHeld is true, then remove the file, replace it, and remove the folder, and expect false in each case. A lock that is Held or Unusable must also report false.